When a dynamic weight's line is filled by a WeightWrite reading a source one inference back, its initial values before the first inference come out as zeros. The state's declared constant initial value is ignored. That line is written at the end of the previous inference, so before the first one it should hold that initial value, sliced to the block read, in row-wise and column-wise order.

Right now dynamic_weight_initial_values walks the WeightWrite's data sources and fills in values only when the source node is a layers::Constant. It copies from c->values starting at the element offset derived from block_offset and the source precision. Every other source leaves zeros. A source with timesteps_back of 1 is read one inference back, so before the first inference its line holds the stateful tensor's initial value. I can take that from s.initial_values when the first entry's kind is ActivationInitialValues::Kind::Constant.

Rather than duplicate the copy loop, I'll pick a pointer to the known value vector, either the constant's values or that initial value, and keep one loop. The block-offset arithmetic then also handles a BlockAlignedSlice of the state. Zeros-kind initial values, empty initial_values, and reads of the current inference still yield zeros. Deeper lookbacks are already stopped elsewhere. A test should cover a sliced 8-value state in row-wise order next to a zero-initialised one, and a column-wise write mixing a current read, a previous read, and a constant.